Function-code records for a file or a drive are held as a QList of shared pointers. That list allocates every element separately, which costs memory and speed on large files of thousands of codes. The records should be held in one contiguous array, and every place that passes them around should use it consistently.

Today QUnknownValueCheck_Servo's two leaveOutUnknown overloads and ask take a QList<tagExportFuncodePtr_Servo>* that they hand on to QFuncodeExportRecords_Servo::unknownNumbers and edit in place. A QSharedPointer is too large for QList to store inline, so QList keeps a separate heap node for each one. With the 10,000-code imports the benchmark builds, that is ten thousand small allocations and poor locality. I want one typedef beside tagExportFuncodePtr_Servo, a QVector of those pointers, so the container is named in one place. I prefer that to switching each signature to QVector by hand, which would leave the choice scattered.

Everything that stores or passes these records has to move together. That includes tagExportDevInfo_Servo::funcodes, the compare source's groupMap, the import rows, the CLI download and batch paths, the export dialog, unknownNumbers, and the tests. Otherwise the code will not compile. QVector has the same API for what these callers use (range-for, reserve, begin/end for std::reverse, initializer lists), so the bodies stay as they are. Any removal from the vector in ask should be checked for index handling. The tests should show the same results as before: the fingerprint checks with reversed and repeated codes, the download model's loadOthers, and the import benchmark.